Two places work out an image's upright pixel size separately: the scaled decode in this file, and the full-size region decoder in FullImageRegion. The copies have already drifted. The region code turns every size by its EXIF orientation, while the decode here skips the turn for RAW files. The upright size should have one definition that both callers share, so they cannot disagree again.

Today this file has a local helper, uprightSize(const ImageSource&). It reads source.properties() and gives up when the pixel size is missing or empty. For RAW it returns the stored size unchanged, because the developer already delivers upright output. Otherwise it rotates the size through Orientation::uprightSize using the orientation, with 1 as the default. FullImageRegion::decode repeats the same lookup inline but has no RAW branch. In practice that case never arises there, since the function bails out on any non-JPEG source. Even so, the two copies can drift apart. The rule depends on m_format and on what the decoders deliver, so it belongs on ImageSource. That is also where managedAndTurned and region already handle orientation. I'll add a const ImageSource::uprightSize() that carries over the RAW exception and the empty-size check exactly.

After that, decode here calls source->uprightSize(). The Orientation include and the anonymous helper go. FullImageRegion switches to the method, dereferences *full, and also drops its Orientation include. The fallback to the target's longer side when the size is unknown stays as it is. A test should cover four cases. A RAW file gives its stored size. A JPEG whose orientation swaps the axes gives swapped width and height. A missing orientation is treated as 1. A missing or empty pixel size gives no value.